The scene-picture helpers, which turn a picture number into a tile, look up a tile from typed text and list animation frames, sit with the instruction-catalogue code. That code has nothing to do with tile sets. They should live with the tile-set loading code, beside LoadSceneTiles, and their tests should move with them.

Today TileIndexForNumber, TileForNumber, TileForText and AnimationNumbers are declared and defined in the instruction-catalogue module, whose header even points readers at LoadSceneTiles in app/tile_sets.h for the tile set itself. These functions only work on a PictureSet and picture numbers. So the natural home is the tile-set header that already produces LoadedTileSet, and I move the declarations there unchanged, with the same comments and behaviour. I also switch the Result include to base/result.h while I'm in that header. I keep the declarations the same rather than reshaping them, so callers only need the include adjusted; which callers include which header still needs a look.

The definitions move into the tile-set source. TileForText calls ParseWord, so that file now includes app/commands.h. The tests move as they are into the tile-set test file as ScenePictures cases. They keep checking the round-half-to-even indexing, including negatives like -1 to 0 and -3 to -2. They check nullptr for absent, out-of-range, negative and non-numeric or overflowing text such as "99999". They check that animations step by two, give an empty list when start is above end, and handle the full 16-bit range.